An ActiveX control's host window is marked dirty every 50 ms, so its layered picture is recaptured on every tick even when nothing has changed. That wastes work for an idle control. The area should be refreshed only when there is something new to show: the object reports a new picture, or the caret drawn over it moves. Objects that never report their changes must keep refreshing on every tick.

Today the WM_TIMER handler for the refresh timer (id 20) calls AddNativeWindow on every tick, as long as the owner and its manager exist. The window then redraws the object and its one-pixel caret line even when nothing differs. COM already offers a change notice: IViewObject::SetAdvise with an IAdviseSink. So I register the site as the sink for DVASPECT_CONTENT when the control is created, and OnViewChange sets a flag on the owner. The timer stays in place and only asks the owner whether a refresh is due, which keeps one path for objects that refuse SetAdvise. A new picture is not the only change, though. The caret line is drawn by the host, so I also compare the thread caret with the rectangle from the last tick, treating "no caret" as an empty rectangle.

The changed flag starts true and is set true again on each creation, so the first tick always paints. On release I unadvise before dropping the view object. The web browser object needs a real SetAdvise that keeps the sink, and Close should drop it. A test should pin three things: an advised, unchanged object with a still caret does not get re-added; a change or a caret move does get re-added; and an object that never accepted advise is re-added on every tick.